The mascot scene tests spin up a fully loaded 3D scene twice: once to check framing and once to check lighting. Each check is small, but loading the models is not, so the suite pays for the same setup twice. The lighting check should run on the scene the framing check already loads, with the same coverage. Afternoon key-light intensity in both appearances, the first spot's reach relative to model scale, and the model not being reloaded must all still be verified. The test's name should also describe what it now checks.

Right now there are two separate tests. One calls readyScene() with default framing and exercises applyLighting for the afternoon period in both appearances. It expects the key light at 2000 and then 1500, and the spot's attenuationRadius at 16 times modelScale(). It also checks that the idle model entity pointer stays the same and that loadFailed() stays false. The other test calls readyScene(Mascot3DFraming::about), runs it for 0.6, plays idle, and checks that projected points fall within the camera's vertical half-angle and the 260/132 aspect. Both start by getting a ready scene, which is the costly part. The same kind of merge is happening in other test files, where separate tests are folded into one test.

I plan to append the lighting checks to the end of the framing test instead of extracting a shared fixture. A fixture would still build the scene once per test. Appending means one load covers both. The framing assertions come first, so lighting runs on a scene that has already been advanced and is playing idle. Lighting changes after the framing checks cannot disturb them.

The main thing to verify is the framing. The lighting checks used to run on the default framing and will now run on the about framing. The radius expectation is written against modelScale(), so it should follow whatever scale the about framing gives. The absolute 2000 and 1500 intensities probably don't depend on framing, but I still need to check that in applyLighting. The ASSERT_TRUE on the spot light now aborts the whole test, not just a lighting-only one. That is acceptable here because it sits after the framing checks. Taking the idle pointer after play(idle) should still make it a valid "no reload" baseline.

The test name has to change. The old one mentions a specific distance, and the new one should say that the test frames the model inside the picture and lights it without reloading. A short comment will mark where the lighting part begins. The test must still pin down both intensities, the scaled spot radius, model identity across applyLighting calls, and no load failure.